The audio-effect-to-audio-plugin adapter owns the loaded effect host and its internal effect link through raw pointers. It frees them by hand in the destructor. The per-parameter automation adapters are also handed around as bare `new`ed pointers. As a result, ownership is unclear, and any early exit or a repeated initialisation can leak or double-free. I want this ownership expressed in the types, with no manual deletes left in the adapter. Teardown order must not change: the editor and the temporary automation adapters are released before the effect host, and all observable behaviour stays the same.

At present the destructor does its teardown inside a lambda. That lambda destroys the editor if needed, tells `GetAutomationAdapters()` to drop the temporary adapters, deletes `fEffectHost`, clears it, and nulls `fEffect`. After the lambda, a separate `delete fEffectLink` frees the link. `Initialize` stores the host from `system.Load` in a raw pointer, casts its plugin object to get `fEffect`, and `new`s an `EffectLink`. Nothing frees the old link if `Initialize` ever runs a second time. `AdapterForKind` and `MakeAdapter` return owning raw pointers that the caller immediately wraps in a `std::unique_ptr`.

I will make `fEffectHost` and `fEffectLink` unique pointers in the header and have `GetEffectHost()` return `.get()`. In the destructor I still reset the host explicitly inside the lambda. The comment there requires the adapters to go before the effect, and relying on member destruction order would be fragile, because `fEffectLink` sits in the private section after the protected `fEffectHost`. The link no longer needs a manual delete. It is destroyed as a member once the body has finished, which is still after the host reset, though later than the point at which it died before. `Initialize` resets the host from the loaded pointer and creates the link with `make_unique`. `Bind` keeps taking a plain `EffectLink*`, so the call in `CreateEffectParameters` passes `fEffectLink.get()`. `MakeAdapter` and `AdapterForKind` return `std::unique_ptr<MAutomationAdapter>`. Any case in `AdapterForKind` that builds its adapter another way probably also needs to return a unique pointer, and I still need to check each one. The unsupported-kind path must keep returning null so the loop's `continue` still skips it.

A test should create and destroy the adapter and check that the host is destroyed exactly once, after the temporary automation adapters are gone. It should also check that a record of an unsupported kind yields no map entry. Finally, it should check that a failed `Load` throws without leaving a dangling host.